The main window still falls short in a few places. A freshly opened window should find out which controller is on the port as soon as it appears, but opening a second window on the same document should not query the controller again. Right-clicking a section in the directory tree should offer Copy and Paste, with Paste greyed out when there is nothing to paste, and the commands should act on the item that was clicked. Print should offer "selection" instead of page ranges, and Print Preview should open a real preview. Each of these needs a regression test.

These are window-level behaviours, so I want tests at the CSplitterFrame level, next to the existing focus, copy/paste and listing tests. Three things need pinning down: identifying the controller when a window is first shown, the tree's context menu, and how the print dialogs are set up.

Identification is tied to the connection state on CTarn3Doc. A newly built frame on a TransferFixture document starts at NoPort. Once the frame is shown and exposed, the state should be Programmable. A second CSplitterFrame on the same document stands for New Window, and showing it must not send any more commands to the fake controller. So I record t.controller->commands.size() after the first show and compare against it after the second. This means the check has to run once per document, not once per window, probably gated on the document's state rather than on a per-frame flag. Both frames are locals sharing one document, so destroying them must be clean. The destructor should cut the tree's signals before the splitter and list go away, otherwise a late selection change could reach a list that is already being torn down.

For the context menu, QContextMenuEvent::Mouse on the tree's viewport is the most faithful trigger. The menu runs its own event loop, so the only way to inspect it is a zero-delay QTimer that picks up QApplication::activePopupWidget(), records each action's text and enabled state, then closes the menu. I expect exactly "&Copy" and "&Paste" with Paste disabled, since nothing has been copied in a fresh OfflineEnv. The case that matters most is that a right-click must first make the clicked item current. If it didn't, Copy would silently act on whatever was selected before. I scroll a System item into view and click its visualItemRect centre so the event actually lands on it.

Printing uses the same timer technique against QApplication::activeModalWidget(). The listing comes either from the current item or from everything, which is what ListingPages(true/false) already separates. So the QPrintDialog should enable PrintSelection and leave out PrintPageRange, because page ranges make little sense for a listing the program paginates itself. For preview, it is enough to check that OnFilePrintPreview opens a QPrintPreviewDialog and can be rejected without side effects. Both handlers must stay callable directly on the frame.

One edge case: if the timer fires before the dialog is modal, the lambda does nothing and the dialog stays open, so the test hangs rather than fails. That is acceptable, but I initialise the flags to the failing values, with pageRange true, so a missed dialog cannot pass by accident.

A few related touch-ups go in alongside. ListingPrinter::Render should apply a 15 mm margin when the device reports less than that on the left or top, so PDF output does not run to the paper's edge. The directory tree should size its column to its contents instead of eliding long section names. The parameter list's last column should stretch. The frame's default size and splitter widths grow a little. The recipe and bay icons get redrawn, with the bay letter using a fixed font family so it looks the same on every machine. None of these need new assertions beyond the existing PDF test still passing.